The verify-two-template tests compare fields of the match records (gMatchInfoTwo and gQuorvMachInfo) straight against int scores and int literals. Those fields are probably unsigned or narrower than int, so the comparisons draw signed/unsigned warnings inside the gtest macros. Under a warnings-as-errors build this breaks the test target, and narrow fields may print poorly when an assertion fails. The goal is for the file to compile cleanly under strict warnings and give readable numbers on failure. Every assertion must keep testing exactly what it tests today.

These tests drive ZqVerifyTwoTemplate and then check what it leaves behind in gMatchInfoTwo and gQuorvMachInfo. The fields checked include ransacNum, matchScore, ransacScore, recallEn, pointNum, overlapsize, uniformSizeMaxValue, uniformSizeMinValue, uniformPct, overlapPct and rebak. Each, save uniformSizeMaxValue and uniformSizeMinValue, is compared with an int: the returned score, GetMachScore(), a literal such as 0, 1, 11, 15, 20 or 50, or a small int expression. EXPECT_EQ, EXPECT_GE and the rest compare their two arguments as they are given. If a field is an unsigned type, each of those comparisons mixes signed and unsigned operands inside gtest's templates.

I think these fields are declared unsigned, or as small fixed-width integers, in the driver's record structs. That still needs a look at the header. If so, that explains the sign-compare warnings. The fix belongs in the tests, not the structs. The records probably mirror what the driver stores or reports, and changing their field types to suit a test file would reach into production code for no functional gain.

My fix is to cast each record field to int at the comparison site. The alternatives the code suggests are weaker. Unsigned literals like 0u would cover only the comparisons against constants. Comparisons against score would still mix signedness, and score is an int that can be -1 on bad arguments. A pragma that silences -Wsign-compare for the whole file would also hide warnings we actually want. A cast to int also makes gtest print a narrow field as a number rather than a character when an assertion fails. For the uniformSizeMaxValue against uniformSizeMinValue check, both operands come from the same struct and probably share a type, so there is no mismatch. I cast both anyway so every comparison against these records reads the same way.

The cast only keeps the meaning if every value fits in int. Scores, counts and flags are small. ransacNum is seeded with 77 in the bad-argument test, and recallEn holds 0 or 1. The overlapPct check needs more care. It computes overlapsize * 100 / (96 * 96 + 1). Casting overlapsize to int first moves that arithmetic into signed int instead of unsigned. That is fine as long as overlapsize * 100 stays within int. Overlap over a 96 by 96 area should keep it well below that, but I want to confirm the field's real range. The int division truncates just as the unsigned one did for non-negative values, so the expected overlapPct is unchanged.

Nothing in the library itself has to change. The work is making the same kind of edit everywhere these records are compared with an int. That covers the motion-threshold loop comparing ransacNum with GetMachScore(), the strong comparison with recall, the recall-off bin check, the recall-count test, the bad-argument test that checks ransacNum is cleared, the edge-keypoint test, the foreign-body rotation test and the rebak direction flag. I also want to scan the rest of the file and its siblings for the same pattern so the strict build is clean everywhere, not just here.

No assertion gains or loses strength. The bounds stay where they are: score at least 15, ransacScore below 20, recallEn equal to 1, score between 16 and 18 + 3, uniformPct above 50. The real check is that the test target builds with sign-compare warnings treated as errors and that every test still passes as before. A failing assertion on one of these fields should now show plain integers on both sides.